The drug-list parser's helper that turns a failed read into a file result has a very generic name. Other files are being reorganised, and a name that plain can clash with similar helpers elsewhere in the project. It should get a name tied to drug-list reading, with behaviour unchanged.

Today `readFailure(const QIODevice&)` builds a `FileResult::failure` from `FaultOfSystem(QFileDevice::UnspecifiedError, csv.errorString())`, using the device's error string as the message. It has two callers. `parseText` uses it when `bytes.failed()`. `ParseDrugList` uses it when `csv.seek(start)` fails before parsing. The name says nothing about which reads it covers. A generic free function like this probably collides with, or invites, another helper of the same name once related sources are built together or one of them gains a similarly named function. I still need to check whether it sits in an anonymous namespace.

I'll rename it so it reads as specific to the drug list. Moving it into a namespace or making it static could also work, and that touches fewer lines than a plain rename. Both call sites change with it. The `tooLarge` and missing-header branches stay as they are. Existing tests for a failed seek and a failed read should still get the same fault and error text, and the build should pass with no ambiguity.